The phase simulation draws its normal deviates from one hidden global random stream and cache. It also decides for itself at build time whether to use AVX2 code. Because of this, two simulations cannot run independently, for example on separate threads or with separate seeds. Tests also have to reset global state before every run. And nobody can check that the vector and scalar paths agree bit for bit on the same machine. The simulation should draw from a random stream that the caller owns, and the caller should choose the SIMD level. Every available level must give identical results.

Right now simAutocorr and both overloads of simTimeSeriesMean take only model parameters. Inside, their deviate source calls rnorm(0, 1) with no arguments, so every draw comes from one process-wide Mersenne state and the cached second Box–Muller value that goes with it. The tests show what this costs. Before each seed they call setRnormCache to empty the cache, then reseed with sgenrand, and they read the cache back through a global accessor. Any code that simulates cases from more than one place shares that state. The order of draws, and so the numbers, depend on who else drew first.

The fix is to let a caller-owned RandomStream flow through the simulation. It holds the generator words and the rnorm cache. The header includes rnorm.h for the type. simAutocorr and both simTimeSeriesMean overloads take a RandomStream& as their first parameter. In the implementation, the deviate functor that now wraps rnorm keeps a reference to the stream and forwards it. I prefer a reference to a pointer or a default argument. A default that falls back to a global stream would keep the hidden coupling alive and let call sites forget the stream without any error. The deviate counts in the comments stay the same (n + 50 for the noise, n + 54 per phase). I only add that they come from the given stream. The simTimeSeriesMeanFrom variants already take their deviates as an array, so they need no change.

The lane kernels have the matching problem on the SIMD side. simLanesFromCases, simPhaseMeansLanes and simPhaseMeansLanePair now pick AVX2 paths based on what the CPU has. The include of immintrin.h is keyed on __x86_64__. So a test can only ever exercise whatever one build picks. I add a SimdLevel parameter as the last argument of each, with simd.h included for the type. The comments then speak of SimdLevel::kAvx2 and above rather than "where the CPU has AVX2". The header also promises that the kernels give the same bits at every level the CPU has. The intrinsics include moves behind a KALMIR_HAVE_AVX2 guard. Passing the level explicitly is better than a global switch, for the same reasons the stream is better than a global: tests and callers can run both paths side by side in one process.

Edge cases: the promise of the same bits at every level is strong. Rounding can shift between builds when sums of products approach 1e9, or when paired blocks reorder operations. The lane kernel bodies have to avoid contractions and reassociation at each level. Lanes from nCases on still repeat case 0's deviates, so partial blocks stay harmless at any level.

Everything that calls these functions has to change. That includes the analysis code that simulates the cases, which probably should own one stream per worker. It will likely carry the stream and level through some context object, and fitLines is starting to take a Workbench. The tests also move from emptying the cache to building a fresh RandomStream and seeding its words.

The tests should pin down four things. A case draws exactly 2(n + 54) deviates from its own stream. That stream's cache is left unused. Replaying from a freshly seeded stream produces the same next word. And the lane functions match the one-phase code bit for bit at both cpuSimdLevel() and SimdLevel::kScalar. That check should include configurations near the magnitude limit and a flat null model over a few points, where last-bit differences would show.